Tile drawing is slower than it needs to be. Each frame, the renderers reach into the large tile records and follow each record's frames to its pixel block. Animation also walks every tile to find the few that move. Frame-time work should touch only compact data that stays in the cache, and a loaded, resized or edited tile set must still draw correctly.

Today the draw view holds a pointer to the Tile records. Its Pixels, Ref and PutEdge go through TilePixels on each record. Ref fills a per-run refs/filled look-up lazily, which OpenView opens only when asked. AdvanceTileAnimations loops over the whole tileTable and skips tiles whose stepCount is zero. The records are large and lie apart in memory, so both paths spread their reads widely.

I want TileSetState to carry a dense table: one 64-byte block per tile, each aligned to its own cache line, plus a per-tile kind and the list of animating tile numbers. The kind is none, merged or opaque, and a block that is all zeros and not opaque counts as none, so Ref can return kBlankRef without checking anything else. This replaces the lazy look-up, and OpenView loses its lookUps argument. The table is only valid while it matches the records, so it needs a stale flag. Every writer must mark it: InitTile, ReleaseTileFrames, ResizeTileSet and LoadTileSet, and direct edits must call TileSetChanged. Animation steps also change a tile's current block, which probably needs a look when the table is refreshed. A test should read the table after loads, animation steps, InitTile, resizes, a failed load and a direct edit, and each time compare its kinds and blocks against the records. It should also check that only the current set's tiles animate.